The picture and animation item panel lays its controls out at fixed pixel positions. Captions that are longer in another language, or shown in a larger font, are cut short with an ellipsis, and the lists and the Modify button never grow to fit their contents. None of the captions or the Modify button has a keyboard access letter, so the path button and the effect and border lists can't be reached from the keyboard that way.

The panel should size itself to its text and font while staying where it sits today. Each caption should get an access letter that no other control on the panel uses, and Tab should move through the controls in the order they appear.

Today `PictureItemControls` places every widget with `P::place`, which turns window coordinates into fixed rectangles. The path box, its "Path" caption and the Modify button share one row: 170 for an image, 200 for an animation. An image gets two more rows of three caption-and-list pairs, at 200 and 230. Captions go through the shared label helper, which elides the text to the label's fixed width and puts the full text in a tooltip. The Modify button's text comes from the "modify" lookup only when a translation provides one. `applyTexts` takes a `UiText` reference, so there is no way to ask for the built-in English captions. Nothing assigns access letters.

The root problem is the fixed geometry. A German caption or a bigger system font has nowhere to go. Access letters can't just be added on top either, because an ampersand changes the text being elided and measured. The shared helper has already moved to layouts: `P::grid` takes minimum column widths, `P::controlRow` gives a row its minimum height, `P::margins` turns the old top coordinate into page margins, and `P::label` now takes a buddy instead of a rectangle. The time and text panels are moving to it too. I'll do the same here rather than keep my own arithmetic. The old pixel widths become minimum column widths (60, 160, 60, 40, 60, 40), so the panel looks the same at the usual font and only grows when it has to. A trailing stretch on both axes keeps the grid pinned to the top-left of its old spot instead of spreading out.

Each caption needs a buddy so its letter can focus something. The path box is read-only and disabled, so it can't take focus. I'll make the Modify button the path caption's buddy, since the button is what changes the path. The path and the button go in a horizontal row spanning columns 1 to 5, with the path stretching. For an animation there are no list rows. Its grid gets a single wide second column, equal to the sum of the image's columns after the first plus four column gaps, so the path row has the same width in both cases. The page's top margin keeps the 170/200 distinction.

Captions now store their English text next to the lookup key. `applyTexts` takes a nullable `UiText` pointer and a set of letters that are already taken. With null it shows English. The constructor calls it that way on both return paths, because the button and labels start out empty. The panel copies the taken set and marks its own captions and then "modify" from it. That is probably how letters stay unique across the window, since the caller passes in what the rest of the window uses. The list refill needs real texts, so it is skipped when `texts` is null or when there are no lists (the animation case).

Tab order otherwise follows creation order, and the lists are created in a loop after the button. I'll chain `setTabOrder` from `modify_` through each list in reading order. Every caller of `applyTexts` has to change to pass a pointer and a mnemonic set. Those callers probably live in the window that owns the panels, and I still need to find them.

Tests should check the following:
- An image panel has the path row and two rows of three lists, in the right grid positions.
- An animation panel has only the path row, with the path stretching.
- Every caption's buddy is set, and the path caption's buddy is the Modify button.
- With null texts, the captions read as English with access letters that don't repeat and avoid any letters passed in as taken.
- Tab moves from Modify through Effect, Speed, Stay, Border, Color and Speed.
- A long translated caption widens its column instead of being elided.